When a download is interrupted, the FTP session can only fetch the file again from the first byte. A partial local copy gets thrown away, which costs time and bandwidth on large files and slow links. Callers also have no cheap way to tell whether a remote file has changed since they last fetched it, so they cannot safely decide to continue. Finally, a long-idle control connection may have been timed out by the server without the caller knowing. I want downloads to resume from an existing partial file when the server allows it and to fall back cleanly to a full transfer when it does not. I want a quick size and modification-time query for a remote file, and a way to notice a connection the server dropped while idle.

Today `retrieve` zeroes the `received` counter, runs `prepareTransfer`, and then calls `retrieveOnce`. That function opens the data channel with `openData("RETR ...")`, streams into `fd` through `receiveFile`, and checks the byte count in `finishTransfer`. If the first attempt wrote nothing, it retries once in passive mode. Nothing in this path can tell the server where to start, so every attempt sends the whole file.

I'll add `retrieveFrom`, which takes the offset by reference and has the descriptor already placed at the end of the kept bytes. `retrieve` becomes a thin wrapper that calls it with offset 0. REST has to be the last command before RETR, and the command line is sent in both `openActive` and `openPassive` after the channel setup. So I'll put a single `sendTransferCommand` in front of both of those sends instead of changing each caller. The channel carries `restartAt`. If REST gets anything other than 350, `restartAt` drops to 0 and the plain command still goes out. The server will then send the whole file, so back in `retrieveOnce`, when `restartAt` no longer equals the offset, `startOver` truncates and rewinds the descriptor and resets the caller's offset to 0. That is why the offset is a reference: the caller learns that the kept bytes are gone. A failed truncate or seek is reported as a LocalFile error.

Sizes stay whole-file sizes, because SIZE and a caller-supplied size both describe the full file. So `finishTransfer` is given `offset + received`, and `receiveFile` seeds the `received` atomic with the offset so progress counts from there. The passive retry still depends on `received == 0` for the current attempt. After a retry the offset is still correct, because `startOver` may already have zeroed it. I should check that the retry path sends REST again with the updated offset.

For staleness checks, `fileStamp` sends SIZE and MDTM together, or MLST when MDTM is missing, and then reads the replies in order. That costs one round trip before the download instead of two. I'm relying on replies to short commands arriving in order. A command the server doesn't list in FEAT is skipped, and a refused one leaves its field empty. The function returns false when the path is empty or cannot be prepared, or when the conversation itself breaks. This needs a `FileStamp` type in its own header and a new source file, which the header comment listing the session's files should name. `closedWhileIdle` should look at the control socket without waiting. If the server has sent an unsolicited 421 or hung up, it closes the connection so the caller knows to log in again.

The scripted test server needs MDTM and REST handlers, plus a config flag that advertises "MDTM" and "REST STREAM" in FEAT. MDTM answers from a per-path modification map with a fixed default. REST should accept a numeric offset, and the RETR handler probably has to honour it. That part still needs a look.

Tests should cover several cases. A resume where REST is accepted must produce a byte-identical file and correct progress values starting at the offset. When REST is refused or not advertised, the file must be truncated, fully re-sent, and the offset must read 0. The size check has to pass on a resumed transfer. `fileStamp` must fill both fields, fall back to MLST, and leave fields empty for unsupported commands. Finally, `closedWhileIdle` must detect a server-side 421 or close and must not block on a healthy connection.